When a player is not yet on the board and has points in the turn, the status line just says "Roll the dice." It does not say that the player cannot bank yet or why. It should give the break-in requirement, for example "500 in one turn to get on the board.", the same way it does right after a die is selected.

In Table::ShowState, once the turn is underway, the status falls back to RollTheDice, or to MustRoll when all six dice are in the tray, and goes straight to b_.SetStatus. A player who has turn points but cannot pass because they are below the break-in score therefore sees only "Roll the dice." The selection path already explains this with the BreakInNeeded status, so the fix is to use that here as well. The condition is !g_.CanPass, g_.TurnScore > 0, Roll allowed, and at least one die still free. The AnyFree check keeps the MustRoll case, where all six dice are in the tray, unchanged.

Both branches go through ShowStatus instead of b_.SetStatus. That probably matches how the selection path reports, but I still need to check what ShowStatus adds. Some tests look for "status Rolling" in the log or expect "Roll the dice.", so they need to assert on something else, such as the dice shown or the sounds played. The expert-window test should then expect the break-in text.